When a data connection is reset partway through a download, the bytes that had already reached the client's receive buffer can be thrown away. This happens when the reset is hit while the client gathers several chunks to write in one go. The retrieval should still fail with the reset error, but every byte that arrived before the reset must be kept in the destination file.

In ReadToStream, after the first full chunk is in pending_input_, the loop keeps calling FillInput to gather up to kChunksPerWrite chunks before one stream.Write. If FillInput throws, for example on a reset or a graceful close, the exception leaves the function. The first chunk and any partial data after it are still sitting in pending_input_ and never get written. An earlier comment already states the rule that everything taken goes to the stream, so this batching path breaks it.

I'll wrap only the gathering loop in a try/catch. In the handler I move min(remaining, pending_input_.ByteCount()) bytes to the stream and reduce remaining by that amount. Then, if until_disconnect is set and the exception is ENetConnClosedGracefully, I break out; that is an ordinary end of transfer. Any other exception is rethrown. Rethrowing keeps the reset error visible to callers, and flushing before the rethrow keeps the data.

The test should send between one and two 32 KiB chunks. It should wait until the client has acknowledged all of it, then reset, and only then send the 150 reply. That way the reset lands while a batch is being gathered. The test then expects error 10054 and a file that equals the full payload.